Several group-list and manage-group tests check what was saved to a picture group's description file. Each does it the same long way: it declares name, description and a display flag, calls the reader, asserts the read worked, then compares the fields one at a time. The copies are noisy and easy to get subtly wrong. Some also check only one field, so a wrong name or description next to a correct flag goes unnoticed. I want each such check to be one short comparison covering the whole file content, so a failure shows every field at once.

Today each test that inspects a saved group file declares name, description and BOOL bDisplay, calls ReadGroupFile with an ASSERT_TRUE, and then runs separate EXPECT_EQs. The flag's starting value also differs between tests. Some start it at 1 before checking for 0, and others at 0 before checking for 1. The coverage is uneven. AMarkSwitchedBackOnIsSavedAgain and AMarkThatCannotBeSavedIsTold only look at bDisplay, and the ManageGroup tests skip the flag or the description. I plan a shared test helper next to WriteBytes and ReadBytes. It reads the file and returns the three fields joined as "name|description|flag". A single EXPECT_EQ then states the whole expected content, for example "Farm|cows|1". When the comparison fails, gtest prints both strings, so every field shows up in one message.

I prefer a joined string to a struct or tuple because it needs no equality or print support and reads well in the assertions. The one risk is a name or description that contains "|". None of these tests uses one, so the format stays unambiguous here. A file that fails to read gives "unreadable" instead of aborting the test. The test still fails, since no expected value looks like that. The flag goes through std::to_string, so it comes out as "0" or "1". The bytes of the name and description pass through unchanged. That matters for the Windows-copy tests, which expect Latin-1 bytes such as "Caf\xe9" to stay exactly as stored.

The helper needs the group storage header, and its declaration goes in the shared test header with a short comment. Each converted test now also pins the fields it used to ignore. The cut-to-display case expects an empty description with the flag set, and the mark tests expect name "Farm" and description "cows" to survive. Those expectations should match what the fixtures write, and I still need to confirm that against the setup code.